Two error-raising statements in the kernel source registry, in RegisterKernelSource and ReadKernelSource, run past the project's line-length limit. They should be wrapped to the house style so the formatter leaves the file untouched. The code's behaviour and the error text must not change.

RegisterKernelSource throws EModel when a kind is already registered for another class. ReadKernelSource throws EKernel, prefixed with kGeneralKernelError, when a kind has no reader. Each builds its message by concatenating strings in one long statement that is over the line-length limit. The other files in this formatting pass get the same treatment: long expressions wrapped and includes re-sorted. So this file should match rather than stay the odd one out.

I break each statement at a `+` operator and align the continuation under the constructor's argument, which is how the formatter lays it out. I am not shortening the messages or pulling them into a helper. Either would change the text or add code for a cosmetic fix. The concatenated strings stay byte-for-byte the same, so no new test is needed. Any existing test that matches these messages should still pass, and rerunning the formatter should report nothing for this file.